The JSON writer's output for numbers and strings is only loosely pinned down by the tests. There are a few ordinary doubles, a round-trip check and some short escape strings. Nothing fixes the exact text at the hard spots: subnormals, powers of two and ten, the switch between plain and exponent form, single-precision values, or escapes that fall at awkward offsets inside long strings. Documents must keep coming out byte for byte the same, shortest and correctly escaped, even when the writer's internals change. The tests should lock that output down.

The parameterized float cases today cover zero, a few fractions, the smallest subnormal written as 5e-324, DBL_MAX, some exponent forms and the non-finite values written as null. A separate test reads every text back and checks that it gives the same double in the right form. That proves the output round-trips. It does not prove the output is the shortest spelling, and it does not fix which spelling is chosen when several are equally short. The string tests escape quotes, backslashes and control characters in short literals and pass UTF-8 through unchanged. None of them are long enough to reach any block-wise scanning the writer does.

The places where a shortest-digit algorithm usually goes wrong are its boundaries, so I want exact texts there. For doubles that means the smallest normal 2.2250738585072014e-308 next to its subnormal neighbour 2.225073858507201e-308, and 4.9406564584124654e-324 collapsing to "5e-324". It also means 2^53 and 2^53+2, and 1e22 against 1e23. The value 9.999999999999999e22 must come out as "1e23", because that is the same double. Three times the smallest subnormal must give "1.5e-323". On the form switch, 1e15 stays plain as "1000000000000000.0" while 1e22 uses an exponent. Among small values, 5e-5 is "0.00005" and the value just below 1e-5 is "9.999999999999999e-6". A long fraction like 1.2345678901234567e-5 stays plain with all its digits, and 2/3 must be correctly rounded.

Single precision needs its own cases, because the shortest float digits differ from the shortest double digits. I can't lean on the double path for these. 0.1f has to give "0.1", not the widened double. -0.0f must keep its sign. 16777216.0f and 190944592.0f are integral floats. When every spelling of a large integral float is equally long, I want the exact integer digits, so 9.999999e15f becomes "9999999198822400.0" while 1e16f becomes "1e16". FLT_MAX, 1e-5f and the smallest subnormal float as "1e-45" round out the range. These go through json::write_float32.

For strings, the risk in a scanner that looks at many bytes at once is an escape sitting at a step boundary, or a byte that almost matches a special one. So I take a filler string holding 0x20, '#', '!', 0x7F, a two-byte UTF-8 letter, brackets, 'a', 'b' and 0xFF. I insert each of '"', '\\', '\n', 0x1F and NUL at every offset from 0 to the end. The expected text is just the filler split around the escape. The NUL case needs a std::string insert so the zero byte is not lost as a terminator.

Long texts go past whatever block size the writer uses. I repeat a run of 'a' bytes of a given gap followed by a quote and 0x01, with gaps of 0, 1, 5, 700, 3000 and 9000. That covers texts dense with escapes and texts where escapes are far apart. Each case stops after 4000 repetitions or once the text passes 200000 bytes, so the wide gaps stay bounded. The expected output is built in the same loop, so it cannot drift from the input.

I prefer fixed expected texts to more random round-trips. A round-trip accepts a longer or differently formed spelling, and that is exactly the regression I want to catch. The reader is also changing so that "-0" without a fraction or exponent reads as an integer zero. That does not touch these writer cases, but a negative zero must still be written as "-0.0".